Header fields are matched inconsistently. One lookup finds a name anywhere in the header text, even inside another field's value or past the empty line, so the junk filter and message list can show the wrong value. Every reader should find fields only where they begin a header line, in one shared way, and the declarations should say so.

Today HeaderField searches the header for the name, colon included, anywhere in the text, ignoring letter case. It then joins lines that follow a CR LF and begin with a space or tab. So a name inside a Subject value, or as the tail of a longer name, is taken as the field. The MIME side has its own reading: MimeField takes the first field whose line begins with the name. I am moving both onto the MailHeader reader so that there is one definition of where a field starts, where its value ends and how folding joins.

In this header nothing changes in behaviour. The comments must match the shared reading. SplitEntity's comment should say that fields are found as platform/MailHeader reads them. MimeField's comment should say that the name is given without its colon, that folded lines are joined and that white space at the value's ends is removed. I still need to confirm that MimeField's body really trims and takes a colon-less name. HeaderField now drops a trailing colon from the name it is given, so existing callers keep working. The fuzz test should pin down two things: HeaderField gives a value only when MailHeader::field finds one, and every field found starts a line within the header part.